The USB I/O code keeps its own copies of plumbing that the rest of the communication layer also needs. It has its own owning wrapper for device descriptors, its own result type for waiting on a descriptor, a private mechanism that lets tests shorten its write-stall and status-retry waits, and a hand-written retry loop for printer status. Tests have to learn a USB-only way to speed things up, and every fix to these pieces has to be made twice. USB should use the shared communication equivalents, with unchanged behaviour, error codes and default waits.

Today the USB I/O file defines the members of `UsbHandle` itself: the move assignment and the destructor both call `platform::closeDevice`, and `closeUsbHandle` closes whatever `release()` hands back. The handle treats any negative descriptor as invalid, because descriptor 0 is an ordinary descriptor here. Waits go through `platform::DeviceWait`, which has four outcomes (Ready, Hangup, TimedOut, Failed). The write-stall limit and the status pause come from `usbTimings()`, an atomic pointer that falls back to `constinit` shipped values and that `ScopedUsbTimings` swaps in and out for tests. `getUsbStatusCode` asks up to `kStatusAttempts` times. It sleeps `statusRetryPause` whenever the answer is 1 or 4, and it returns straight away on any other value, including -1 for an invalid handle and -103.

Each of these has a shared counterpart in the communication layer, or should have one. I make `UsbHandle` an alias for `platform::UniqueFd`. Keeping the name means callers and the header comment about holders closing on every path stay valid. It also means the hand-written move, destructor and `closeDevice` go away. I still need to check that `UniqueFd` treats only negative descriptors as invalid, and that it offers `fd()`, `valid()`, `release()` and a `reset()` that closes and leaves -1. `closeUsbHandle` becomes `handle.reset()`, so those semantics are what it now relies on. Once nothing here needs `closeDevice`, it leaves the device I/O header.

The wait result moves to `platform/fd_wait.h` as `FdWait`. The device I/O header includes it, and `waitReadable` and `waitWritable` now come from there. In `readUsb` the mapping stays as it is: TimedOut records `UsbReadTimeout`, Failed records `UsbReadWaitFailed`, and Ready and Hangup both fall through to the read. In `writeUsb` anything other than Ready on the final writable wait is still `UsbWriteFailed`. I should confirm that `FdWait` has the same four members with the same meaning.

For timing, I read `commTiming().usbWriteStallLimit` and `commTiming().usbStatusPause` in place of a USB-only override. Tests then shorten every wait with one `ScopedCommTiming`, the way the connection test already does with `{.usbWriteStallLimit = 1000ms, .usbStatusPause = 1ms}`. The defaults there need to match the old shipped values of 30000 ms and 500 ms; otherwise the library's real behaviour changes quietly.

The retry loop becomes a call to `askWhilePassing(kStatusAttempts, commTiming().usbStatusPause, …)` with `getUsbStatusCodeOnce`. I could keep the local loop and the `isPassingStatus` helper, but the network side probably has the same shape, and one shared helper keeps the passing states defined in one place. That helper has to keep the exact contract. It retries only on 1 and 4, it returns the first non-passing value at once (so -1 and -103 pass through untouched), and after the last attempt it returns the last status seen. Whether it sleeps after the final attempt does not change the result, but the pause must still come from the timing that tests can shorten.

The includes change too: `<atomic>` and `<thread>` are no longer needed in this file, and `comm_timing.h` and `status_retry.h` come in. The device I/O test can no longer call `closeDevice`, so its `Pipe` destructor and the usblp case close with `::close`, and it names `FdWait`. Every user of `ScopedUsbTimings` or `usbTimings()` still needs a look. Tests should pin down several things. A stuck status of 1 or 4 yields exactly `kStatusAttempts` asks and that status. A value other than 1 or 4 returns after one ask. An invalid handle still gives -1. The read-wait outcomes still map to the same error codes. A shortened `ScopedCommTiming` really shortens both the write stall and the status pause.